When a hand-in cannot be judged, the class work table re-reads the hand-in file a second time just to tell an unreadable file from a refused or unfinished one. It also keeps its own copy of the rule that puts bench messages in French quotes, and that copy can drift from the one the correction comparison uses. The verdicts and remarks should come from the single trial already made. Quoted messages should be written exactly the same way in the comparison report and in the table.

In this comparison file, a file-local helper `quoted` wraps each message text in `compareQuoted` and joins the results with spaces. It is used for the correction's refusal, unreadable and warning sentences. The hand-in row code has a near-identical `quotedMessages` built on `classworktexts::quoted`, a second constant with the same guillemet and no-break-space pattern. That code also calls `readConfiguration(path)` a second time to learn whether the file loaded at all. The duplication is the root of it: two constants and two helpers that only agree by coincidence.

I will make the comparison's helper the single public one. I rename it `quotedMessages`, move it below `comparisonMessageText`, and declare it in the comparison header, which the hand-in row code already includes. Then `classworktexts::quoted` and the row's private copy can go. The tests that built expected remarks from `classworktexts::quoted` switch to `configurationtexts::compareQuoted`. Since the header now declares the function, its place in the file no longer matters to the callers here.

For the second read, `ConfigurationTrial` gains an optional load failure. `tryConfiguration` fills it from `read.failure` when `resetForLoad` yields no preparation, and `tryPreparation` leaves it empty. The row then uses that failure's text directly and drops its `configurationload.h` include. A test should pin down three remarks: a refused hand-in shows the refusal in the shared quotes, an unfinished one shows nothing quoted, and an unreadable file shows the load failure text, not quoted messages.